The form model names its properties differently from the form design it mirrors. Buttons expose `enabled` and `caption`, the label exposes `caption`, and shape cells expose `style`, where the design calls them Enabled, Caption and FillStyle. Buttons also carry a second, command-line name next to their control name, so one button has two identities that can drift apart. I want the form's properties named as the design names them, and each button identified only by its design entry. The tests should use the same vocabulary and live in the test namespace.

Today the positioning and grid tests read `cell.style`, `form.cmdDraw.enabled` and similar fields. They label failures with `cli_name(c.button)`, a lowercase command-line spelling such as "draw" or "check-id". The button table in the form is keyed by string and listed in an arbitrary order. So a ButtonId, a CLI name and a control name are three parallel spellings of one button. The dispatch test checks that they line up, but nothing in the build does.

The change on the form side gives the button member table an entry for every ButtonId, kept in ButtonId order. It looks members up by index and checks the order at compile time. Name lookup then goes through the control designs. Once that is in place the CLI name has no job left, and it is probably dropped along with `button_from_cli_name`. I could keep the CLI names as a thin alias. But then their spellings would still need their own test and would still be able to drift, which is what I want to remove.

In this test file that means three things. Failure messages use `button_design(c.button).name`, which prints the control name like "cmdDraw" and ties the message to the design table. The field accesses become `FillStyle` and `Enabled`, so they match the renamed members. I also move the file into `idr::test`, as the other test files are moving. The existing `using test::plain_form;` still resolves from inside `idr::test`, because the enclosing namespace is found by that name. Nothing else in the file needs adjusting for the move. Any caller elsewhere that still uses `cli_name` or the lowercase members still needs a look.

The behaviour these tests check does not change. The grid is still placed relative to the moved template, with 20×20 visible cells of the plain style. Cell zero still keeps its marked style while new cells copy its colours. After Draw the button states are the same: Draw is disabled and Binary, Command1 and Check are enabled. Only the names these tests use change. The dispatch test is where the new identity mapping gets pinned down.